Clips on an audio line start and stop only on the next timeline tick. This leaves a gap or overlap of up to a tick at every clip-to-clip join and at the line's restart. Joins should land sample-exactly on the mixer's output, so one clip hands over to the next with no gap and no overlap.

Today the engine's render copies the voice list and calls mixInto on each voice with just the buffer and frame count. Nothing records how far the mix has got. So a voice can only be started or stopped whenever the player thread gets to it, which is tick-quantised. What I need is a frame clock owned by the mix itself: an atomic qint64 counting frames mixed so far. It is read once render has copied the voice list, handed to each voice as the frame number of out[0], and advanced by the block size afterwards. It is exposed as a const accessor, renderedFrames, so players can schedule a start or stop frame ahead of time. Making it atomic lets the player thread read it without taking the render mutex.

A consequence is that the clock only moves once a block is mixed, so a scheduled frame may be up to a block ahead of what the clock reports. The test has to allow for that. It should pin down that the incoming clip holds at its trim start until the mix reaches the join frame. Afterwards it should have played as many frames as the mix produced since the join, not a tick's worth fewer, and the restart join should behave the same. Voices, media players and the audioline player all need matching start and stop frame plumbing.